The simulator's script language can change the model and inject line faults, but it has no way to simulate the serial device being pulled out and plugged back in. Because of that, we cannot test how the console copes when its port vanishes and later reappears, possibly at a new path. A script should be able to say how many seconds the device stays unplugged. After that time the device should come back by itself, and the trace should report it.

Right now ScriptPlayer parses verbs such as fault and wait into ScriptAction. Run applies each action other than wait either to the CentralUnitModel or to the FaultSettings, and then writes a trace note. The player only knows about the model and the line's faults. It has no access to the pty, so it cannot pull the device out on its own. The cleanest split is to have the script record the request and let the host act on it. I will add an "unplug <seconds>" verb, parsed the same way as wait: exactly two words and a valid Seconds value, otherwise it fails with "expected: unplug <seconds>". When the action runs, it stores the delay in an optional member. TakeUnplug hands that value out once by exchanging it with nullopt, so the host consumes each request exactly once. The trace note prints the delay in seconds, using the same duration<double> style the other notes use.

The rest lives in other files. SimulatorHost polls the request after Advance and schedules a replug time. It also adds that time to its wait deadline, so the replug happens on schedule. PtyPort gains Unplug and Replug. Reads and writes must be no-ops while the port has no master, and SlavePath must be guarded because Replug changes it. A test should pin down three things: unplug parses with one argument and rejects a missing or malformed one, TakeUnplug returns the delay once and nothing on the next call, and a wait does not set the value.